The script writer tests build a bare object table and store next to each other, which is not how the program runs. Placements and deletions should go through the map as the editor does it. A "next run" should reopen the store and build a fresh map from it, so the tests show what a real restart keeps.

Today ScriptFixture keeps a SettingsStore and a plain SharedState side by side. A test in this file simulates the next run by reopening the store into `store` by hand. That leaves the old SharedState in place, so nothing the map reads from the store at startup is exercised. The fixture is moving to a MapDocument that owns the state and reads the store. `state` therefore becomes an accessor, state(), and the tests here have to call it, for example `state().co()` and `state().objects[2].name`.

For the restart I use a fixture helper, nextRun(), instead of reopening the store inline. The document holds a reference to the store, so it has to be torn down before the store is replaced and rebuilt afterwards. Doing that in one place keeps the order right. StatementsOfAnEarlierRunAreFoundAgainByName should still find the earlier run's statements by name after new placements. RunsAgainWithTheSameResultAndChangesNothing should still leave two objects, with "Lager 1" at index 2.